Several places write files by "write to a temporary, then replace" using their own copy of the same QSaveFile sequence: open, set permissions, write, commit, report the error. The copies have drifted. Some set owner-only permissions, some set none, and only some report the error. Card saving should follow the same single path as the rest, so that its behaviour stays consistent and changes are made in one place.

Today CardFile::WriteFileAtomically does the whole job itself. It opens a QSaveFile and restricts permissions to ReadOwner|WriteOwner. It writes the bytes and treats a short write or a failed commit as failure, filling the optional error string from errorString() and calling cancelWriting(). Config, language-pack, cipher output and the folder icon and web shortcut in the main window each repeat a variant of this. I'm moving all of them onto a shared AtomicFile helper in foundation, with Write for plain buffers and Stream for callers that need a QIODevice.

For cards I call AtomicFile::Write with Access::Private, because it matches the owner-only permissions used here now. I pass the ByteView data as const char* with a qint64 size, and forward the error pointer. The QSaveFile include can then go. A test should pin down that a saved card still ends up owner read/write only and holds exactly the given bytes. It should also check that a failed write returns false with a non-empty error and leaves an existing file untouched.